When preferences cannot be saved, for example because the disk is full or the config file cannot be read, the failure only goes to the log. The user keeps changing settings and loses them all without knowing. The failure, with a readable reason such as "No space left on device", should reach the user once, so they can act on it.

Today PreferencesWriter runs writes on its own thread. When a write fails, the failure only lands in a QStringList that deliverLog passes to the `log` callback on the owner's thread. write() returns a bool, so the cause is lost except inside log text. The store checks lastFailed() to retry, but it has nothing structured to show the user. I'll give the constructor a second optional callback, `failed`, which takes the reason and runs on the owner's thread through the same _context as the log. write() will report the reason through an out parameter. The reason waits in an optional _pendingFailure next to _pendingLog and is delivered with it. Making the callback default to empty keeps existing callers working.

The store side probably needs to tell the notice only the first time, and to tell it too when writes are blocked at load. It should stay silent while being destroyed. Tests should check that a forced write failure calls `failed` once with the reason, and that nothing is called after the writer is gone.